The OAuth2 session tests carry their own private token source, which mints a fresh grant's token on each request and can revoke the grant before the server sees the token. Other OAuth2 tests against the Dovecot fixture need exactly this behaviour, but they cannot reuse it while it lives inside one test file, so it would end up copied. I want one shared minting token source that any suite built on the OAuth2 Dovecot fixture can use. Every existing test should behave exactly as it does today.

Today this file defines TMintingTokens, an IAccessTokens implementation. Under a mutex it records each call's refused flag in Asked. If the call is a refusal and Revoked is set, it throws ESignInNeeded("invalid_grant"), which is what a revoked grant makes the real source raise. Otherwise it mints a token through OAuth2DovecotFixture::MintedToken and, when Revoked is set, revokes the user's authorization before returning the token. That order means the server gets a token whose grant is already dead. The class is tied to statics on the fixture, so the fixture's header is the natural place for it to live.

I am moving the token source next to the fixture, under the name TMintedTokens, and keeping the same behaviour: the lock, the Asked record, the Revoked switch, and the revoke-after-mint order. As part of this the fixture becomes a class template. All its parameters probably have defaults, because the existing suites only need to write OAuth2DovecotFixture<>. The OAuth2Sessions base and the OAuth2Dovecot alias in the other test file both need that change. I am not parameterizing the local class or subclassing it per suite, because a single shared definition is the whole point.

Here, the two tests that build the token source switch to the shared type and otherwise stay the same. This file no longer uses the mutex, so its <mutex> include goes, while <string> and <vector> are still needed. No new test is needed. The revoked and unrevoked check cases, and the check that push asks for a token at each open, should pass unchanged, which pins down that the shared source keeps the old semantics.